Saving a large PST ends with a long stall. The final fsync has to push nearly the whole file to disk at once, because the system only starts writing back after about half a minute or once a tenth of memory is dirty. The disk copy should instead start while the file is still being written, on single-CPU machines as well as multi-CPU ones, so the closing fsync has little left to do.

On more than one usable CPU, CPstNdbWriter::Create hands the fd to a BackgroundFileWriter. On one CPU, PwriteAll calls WriteAllToFdAt directly on this thread. Either way nothing asks the kernel to begin writeback, so the final fsync waits for everything. I'm adding a small counter object next to WriteAllToFdAt. After each successful write it adds the byte count, and every kStep (16 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts the writes without waiting for them. Where SYNC_FILE_RANGE_WRITE is not defined, the call does nothing and the fsync does all the work, as it does now. The background thread keeps its own instance and counts only writes that succeeded.

For the one-CPU path I hold an optional starter in CPstNdbWriter and create it only when m_writer is not made. That way each fd has exactly one counter, on the thread that actually writes. PwriteAll counts only after a write that did not throw. Any failure from sync_file_range is ignored, because the fsync will report it. A test should check that the counter triggers at exactly kStep and then resets, and that the file content is unchanged on both paths.